The expression benchmarks measure only PascalScript. The Fixture always prepares the evaluator for PascalScript and compiles "begin end.". Meanwhile the script engine is gaining C++Script, JScript and BasicScript, and each of them compiles cached expressions through its own wrapper. We cannot tell whether calculating a cached expression costs about the same in every language or whether one of them has regressed. The benchmark suite should time the same arithmetic expression and the same comparison-and-logic expression in all four languages. It should label each result clearly and refuse to report timings for an expression that silently evaluates to Null.

Today Fixture has no parameters. It calls PrepareScript(u"PascalScript"), sets the lines to "begin end." and compiles. CalcCachedExpression then loops over Calc on a Pascal-form expression. To cover the other languages, I let Fixture take the language, defaulting to PascalScript, so the existing benchmarks stay unchanged. The fixture passes the language to PrepareScript and to Script.SetSyntaxType. It uses "begin end." only when SameText says the language is PascalScript. The other languages get empty lines, because the compiler now mixes top-level statements into the program for them, and an empty body is probably the neutral program there. I still want to confirm that each grammar accepts empty source.

I add a single new benchmark and drive it with ArgsProduct over language index 0..3 and expression kind 0..1. I prefer this to four copies of the function, because it keeps the loop identical and lets the results line up side by side. The arithmetic form, <Orders."Total"> * <Orders."Qty"> + 1 - 2, is valid in every language, so it is shared. The logic form differs. Pascal needs parentheses around the comparisons and uses "and". C++Script and JScript use "&&". BasicScript uses "And" without parentheses. I keep these in a small static table next to the language name.

I guard against false numbers. A run that compiles into something returning Null would time an error path instead of real work. So before the loop I call Calc once and use SkipWithError if the result IsNull. That check is what a reviewer should rely on: every one of the eight combinations has to produce a value. SetLabel combines ToUtf8 of the language with " arithmetic" or " logic", so the output can be read without decoding the argument numbers. Indexing forms with state.range(0) is safe only because ArgsProduct limits the index to 0..3.